The Qt GUI test runner has no suite for the new file-reading behaviour. That behaviour covers UTF-16 files, declared character sets like ANSEL, and capped problem messages. Without GUI-level tests, regressions in how the app opens and reports such files go unnoticed. A suite exercising reading through the app is wanted.

This header declares factory functions like MakeDialogsTest and MakeExportTest, each returning a std::unique_ptr<QObject>. MakeSuites collects them into a vector for the runner. Reading now handles more: UTF-16 files with a byte order mark, an ANSEL CHAR declaration converted to UTF-8, and a cap on "Problem parsing GedRec" messages with a trailing count. The loader's gtest cases cover the core. The Qt side, where status text and message boxes appear, has no suite of its own. So I'm declaring a MakeReadingTest factory beside the others and appending its suite after the dialogs one, following the existing pattern rather than folding these checks into an existing suite.

The factory's definition lives in its own source file. That file has to be added to the test build, which I still need to check. Without it, the new declaration links to nothing and the runner fails to build. The suite should probably pin down a few things: the "Reading as UTF-16 (little-endian), converted to UTF-8" status, an ANSEL name coming out as UTF-8 text, and the count box once messages pass the limit.